The key-to-file capture benchmark builds its own synthetic 2048×1536 checkerboard-and-gradient picture. That image is not representative of what a camera produces, and other benchmarks cannot share it. The benchmark should encode a shared, realistic photo-like frame so that encoder timings mean something and stay comparable across the bench suite.

Right now BM_KeyToFile calls a local testPicture() that allocates a 2048×1536, 24-bit DibImage and fills each row with an 8-pixel checkerboard in one channel, a diagonal ramp in another, and a product-based pattern in the third. The comment claims this resembles a camera picture. In practice it is highly regular, which probably flatters or distorts the jpeg, png and tiff encoders. It also sits in an anonymous namespace, so no other benchmark can reuse it, and every run rebuilds it.

I'm replacing it with a shared helper, bench::PhotoFrame(), declared in a new PhotoFrame.h. It returns a const DibImage reference, so the source image is built once and kept, and the benchmark binds a const reference to it instead of taking a copy. The helper's implementation and its build entry still have to be added. I need to check that QuickCapture only reads the source image and never needs a mutable copy. The frame should keep a 24-bit layout like the old picture so that the bmp, jpeg, png and tiff cases all still apply.